When the engine goes idle, meaning decks stopped and the sampler quiet for a second, a sound server's stream today only asks for audio in larger pieces. It still wakes the engine regularly. It should be able to go quiet instead, queuing its own silence and not calling the engine at all. It must still come back to small pieces the moment the engine makes sound again, without waiting for the server's next request. Otherwise a play after a long silence would start late or underrun.

Right now the only idle signal is the atomic `idle` flag in `Timing`. The render thread sets it and the output callbacks read it through `idle()`. A stream can only poll that flag when the server happens to call it. If I let an idle stream queue large pieces of silence and stop calling back, nothing tells its loop that the engine has started making sound again. The flag alone cannot wake another thread's poll loop. What's missing is a file descriptor that the render thread can make readable from its real-time context, with no lock or allocation.

A non-blocking eventfd fits that. Ringing it is a single write, clearing it is a single read, and it plugs straight into the Pulse main loop as an io event. I'll wrap it in a small `Doorbell` type that owns the fd, cannot be copied, and closes the fd on destruction. `Timing` holds one per output, master and headset, because each stream has its own loop to wake. If eventfd fails, `fd()` returns -1. `ring()` and `clear()` then do nothing, and a stream that sees no fd never goes quiet. That way a failed fd can't leave a stream asleep. The write's result can be ignored: an eventfd counter that is already nonzero is readable either way.

Elsewhere, the callbacks need to expose `sound_fd()`, and the Pulse stream needs to register and free the io event. The render thread should ring both doorbells only when idle ends, not on a silent seek. It should also nap longer while idle, since commands wake it anyway. The test should pin down three things. No doorbell rings while idle or on a seek. Both doorbells ring on play. The sound lands right after the ring's silence with no underruns.